The engine test file still keeps its own private helper, header_value, for pulling a header's value out of a SIP message text. The shared test harness already offers wire_header for this, and the call tests use it. Having two lookups means two sets of rules for matching a header, and they could drift apart without anyone noticing. I want the engine tests to read header values the same way as the rest of the suite, with no local copy left. The checks themselves and what they expect should stay exactly as they are now.

Right now the engine test file defines header_value(text, name). It searches the text for a CRLF followed by the name, a colon and a space. When it finds a match, it returns the text from just after that prefix up to the next CRLF, or an empty string when there is no match. Because the match has to start with CRLF, the request or status line can never be taken for a header, and only the first occurrence is returned. Several tests use it. They check User-Agent, Accept and the brand tag in From on the OPTIONS request, CSeq, Contact and Expires on the REGISTER pair, the To tag on the answer to an incoming OPTIONS, and the Emodel header on the answer to a BYE.

The shared harness header already has wire_header, documented as returning the value of the first header with that name, or "" when it is absent. It builds its key the same way, as CRLF plus name plus colon-space. The call tests already import it with a using declaration. So the engine file's helper is a second copy of something the suite already shares, and its only cost is that it can diverge. For example, one copy could learn about header folding or a missing trailing CRLF and the other would not.

The fix is to delete header_value, add using ua_test::wire_header next to the existing using ua_test::EngineHarness, and rename each call site. I'd rather not fold the local helper's logic into the shared one or keep a thin wrapper, because that just preserves the duplication under another name. The same consolidation is happening for to_engine, which two other test files each define verbatim. It moves into the harness header as an inline function beside wire_header, and those files switch to using ua_test::to_engine. This file doesn't build requests toward the engine that way, so only the header lookup concerns it here.

The edge cases are the ones where the two helpers might disagree. Both say first match and empty when absent, and both require the leading CRLF, so the request line stays excluded. I still need to read the rest of wire_header's body to confirm it ends the value at the next CRLF and computes the value's start offset the same way. The local version's offset is start + name.size() + 4, which covers the two-character CRLF plus the colon and space. The local version also relies on substr clamping when no CRLF follows the value. If wire_header trims whitespace or handles that case differently, a check like the exact "20 REGISTER" or "R=88.5" comparison is where it would show.

Nothing outside the tests should change. The includes probably already bring in the harness header, since EngineHarness comes from the same namespace, but I should confirm that wire_header is reachable from this file's includes and isn't shadowed by anything else with that name.

The existing assertions are the test here. They pin exact values for User-Agent as linux_1.0_vaso_2.3, Accept as application/sdp, CSeq as 20 and 21 REGISTER, Expires as 600 and Emodel as R=88.5. They also pin substrings for the ;brand=vaso;tag= in From, the ;line= in Contact and the ;tag= in To. If all of these still pass through the shared helper, that shows the two lookups agree on every header the engine tests care about. No new test seems needed.